When a timed-out sale is approved late and that approval cannot be reversed or voided, the payment must be reported to the operator. The report should name the action, group id, amount, masked account and ttid, and say why it was left undone. Today the flow tests never look at the operator's log, so this report goes unchecked. The shutdown tests also need the same "sale whose local timer ran out" setup that the late-approval test builds inline. The shared test fixture should offer a way to capture operator log lines, a ready-made timed-out sale, and the expected wording of the report.

Today the fixture can bring a connection up through a warm-up chkpwd (wait_connected, then setting log_base_). The late-approval test then builds its timed-out sale by hand. It sets the no_answer rule for sales, prepares a 1.00 sale with a serial number, runs the machine, waits for one logged request and advances 75s. Nothing in the fixture can read what the operator's log received, so a test cannot assert that an unreversible approval was reported, or that nothing was reported when the take-back worked. The new shutdown tests need the same timed-out sale and the same log check, so the setup belongs in the fixture and not copied into each file.

For the log, I attach a memory output with an empty base::Log::Filter to v_logging_operator_log(), which is why the fixture now includes logging.h. I remove that output in the destructor and make the object non-copyable so the output id is released exactly once. Its take() splits what the output returns into lines and cuts off the time stamp. The stamp has a fixed width, the length of "2024-05-01 13:45:12.345 ", so each line starts at "ERROR : ...". Comparing whole vectors of lines is stricter than searching for a substring, and an empty vector shows that nothing was logged. The split assumes every entry ends with a newline and is at least as long as the stamp. That holds for the logger's output as far as I know, but it is worth confirming.

The sale helper does the warm-up itself instead of calling connect_first, because it must return the record by reference. That is also why it uses EXPECT_* rather than ASSERT_*. It sets the account in txn.sensitive to a fixed PAN, so the report can show the masked form XXXXXXXXXXXX1111. It checks that the record answered "timeout" before returning it. After that, the request it logged is the only one since log_base_, so later tests can count on logged() starting with it.

The expected report is built in one place from the sale's v_groupid and a ttid, followed by a reason. Cases where the approval had no ttid pass "(none)". That keeps the exact wording in a single spot for the late-approval and shutdown tests.

What still has to change is in the test files. The late-approval cases get an expected reason, and a new case covers a refused reversal plus a refused void. The shutdown tests cover the wait for take-backs and a second stop signal. The tests should pin the exact report line where a payment is left undone, and an empty log where it was reversed, voided or declined.